The screenshot tool only captures the main window. To check how the program's other windows look after a real sweep, for example whether the calibration window's status labels get clipped, I want to name a window, such as "calibration" or "analysis", as the optional last argument. The tool should then save that window instead, using the same sweep and size.

Right now the tool builds the main window, resizes it, sweeps the built-in simulator with three markers and optionally the delta marker. It pumps events for a while, prints the size and saves w.grab() to the file in argv[1]. The optional fourth argument only means "delta". I need to inspect the calibration window's left column, where the status and source labels can hold long text. A separate tool per window would repeat all the setup. It is simpler to reuse this sweep and pick the target from the same optional argument. If w.windows contains that key, I call display_window with it so it is laid out properly. I pump events again the same way as before, 20 rounds of 20 ms, and then grab that widget instead of the main window.

"delta" is not a window key, so that path is left alone. An unknown name quietly falls back to the main window. The exit code still depends on whether the save worked. The comment at the top of the file has to list the new form of the fourth argument. A check should grab "calibration" at a narrow width and confirm that the labels wrap instead of being cut off.